The view-sync tests build their own test window by subclassing the equation window. That subclass re-declares the canned answers to the Word question and the command-line arguments, the document, equation and entry accessors, and the settings reset. Several other test files repeat the same boilerplate. This test should share the common test window and first-run reset, so the copies cannot drift apart and the file keeps only what is specific to it.

Today SyncWindow derives directly from PelmirWindow. It re-exports buttonBarToolBar and textBarToolBar, fixes commandLineArguments to "Pelmir5", answers every askUser with No, and defines document(), current() and entry(). The init() slot clears QSettings by hand, turns off Updates/CheckForUpdates and marks BaseDoc/checkedWordIntegration as done. The shared PelmirTestWindow now carries all of that. It passes "Pelmir5" through its RyTestWindow base, exposes buttonBarToolBar and textBarToolBar, and defines the same three accessors, with current() guarding a null document. So I derive from PelmirTestWindow and keep only the helpers this test really needs: bar(), viewBar() and entryBar(). I replace the settings block with resetFirstRunSettings(), which the interview test already uses the same way.

The one behavioural point to check is askUser. The old override here always returned No. I still need to confirm that the shared base's default answer is also No, because otherwise a dialog could change what these tests see. The include list shrinks to the shared header, since it pulls in the collection, widget, window and product headers. The tests themselves don't change. They should still pass untouched and pin down that the dirty-table, scrolling and wheel-step behaviour is the same through the shared window.